Reading a plain whole number such as a window coordinate goes through the general number parser, which builds a temporary string on every call. The probe reads coordinates many times per tick, so this allocation and parsing is wasted work. Whole numbers should be read directly and exactly, returning the same values as today.

Today `NumericValue` skips leading whitespace and then copies the sign and the number's characters into a `std::string` before converting it. That is general enough for points, exponents and the `d`/`D` exponent letters, but a whole coordinate pays for a string each time. I am adding a fast path, tried right after the whitespace skip. It takes an optional sign and then accumulates digits into an `int64_t`. It gives up, falling back to the existing code, if there are no digits, if a fifteenth digit is reached, or if the digits are followed by `.`, `e`, `E`, `d` or `D`. Keeping the digit count below 15 means the integer converts to `double` exactly, so the result equals what the string route yields. Refusing anything that could continue the number keeps fractions and exponents on the existing path. I prefer this to rewriting the general parser, because it leaves that path untouched.

Edge cases: a bare sign falls through. `-0` gives negative zero, which probably matches the old result but needs a check. Other trailing characters are accepted after the digits, and I still need to confirm that the slow path also stops there. Tests should compare both paths on signed values, on 14- and 15-digit numbers, and on inputs with a trailing point or exponent.